TSD headers we write do not always read back as written. A comment line that starts or ends with a single quote loses it on reading, and so does a channel name or unit that does. A comment line that looks like a date, followed by something like an interval line, is taken by the reader as the start time, which throws off the rest of the header. Names or units containing a line break or comma, and scale factors that are NaN or infinite, produce files no reader takes. Such files should round-trip exactly. Content the format cannot hold should be refused with a clear reason, leaving no file behind.

Today TSDHeaderText writes the comment in one piece: the optional quote, the comment with its line breaks turned into CR LF by CrLfLines, then the quote again. Channel names and units are written the same way, each wrapped in the optional quote when QuoteTexts is set. The A and B factors go through FormatGeneral with no check at all. The writer pays no attention to how the reader will take what it writes, and in several cases the reader takes it for something else.

There are two separate causes. The reader removes one quote at the start and one at the end of a line, so a line that already begins or ends with a quote loses it. Past the first comment line, the reader also takes a line that begins like a date as the start time. Both problems go away if the offending line is itself enclosed in quotes: the reader strips that outer pair and keeps the content as it was. So I want a small test, NeedsQuotes, that is true for a leading or trailing quote. For lines after the first comment line, it is also true when the line starts with one to four digits followed by a slash. The first comment line skips the date test, because the reader does not look for a start time there.

I could simply quote every line, but that would change every file we write, even ordinary ones. Instead I keep the existing QuoteTexts behaviour: the whole comment is still opened on its first line and closed on its last. Only a line that needs its own quotes is enclosed separately, and it then does not also get the outer quote. An empty comment yields a single empty part and comes out exactly as before. Names and units get the same treatment through a small lambda: quote the text if it needs it, otherwise apply the usual quote. To split the comment, I split the output of CrLfLines on CR LF, which keeps line-end handling in one place.

Some things cannot be fixed by quoting. A CR, LF or comma in a name or unit would shift every later line or field. A NaN or infinite A or B would come out as text that no reader parses as a number. These I refuse before anything is built, in CheckTextable. It throws RangeError with a Japanese message that names the channel and explains the reason, either "改行かカンマ" or "NaN または無限大", and ends with "TSD形式では保存できません". Because the check runs at the top of TSDHeaderText, nothing is formatted before the refusal. I still need to confirm that SaveHeader turns this into mrCancel without creating the file, and that HeaderWriteFailure returns the message. The tests rely on both. This also needs <cmath> for std::isfinite.

On edge cases, a date-like line with five or more leading digits is not quoted, since the count stops at four. A comment whose every line needs quotes gets no outer quote at all. The comma ban applies only to names and units; commas in the comment are left alone.

The tests should round-trip comments that contain a date line followed by an interval line, including when the very first line is a date. They should also cover comments and names that begin or end with a quote. In each case they check that Comment (with CR as the separator), ChItem, StartTime, Iteration and DT read back unchanged, that the data still loads, and that no prompt is shown. A second test covers CR, LF, a comma, a NaN A and an infinite B. Each must give mrCancel, leave no file, and produce a failure message that contains the reason.